Window links are named by loose strings, such as mWindowLinks::kDecryptFile. A typo or a name that was never registered only shows up when the program runs. The links also sit under the main window's folder even though every window uses them. The links should be a closed, typed set that the compiler checks, kept in a shared app location. The documents pane tests should follow that.

Right now the documents pane tests pull in the header from mainwindow/ui. TearDown resets the decrypt-file opener by passing mWindowLinks::kDecryptFile to SETpOpener along with an empty function. The double-click test puts in its own opener under the same name and counts how many decrypt windows it was asked to open. These names are strings, so nothing stops a caller from passing a name no window registers. The header's location also suggests it belongs to the main window, when crypto, the grid view and the documents pane all depend on it.

I'm moving the header to app/ui and replacing the string constants with an enum class, Window, so sOpen, SETpOpener and fIsRegistered only accept real windows. Here that means swapping the include and using Window::DecryptFile in both places. Behaviour should not change: the empty opener still restores the program's own way of opening the window. The other suites change in the same way, and the grid view helper now records Window values instead of strings. The test still has to pin down that a double-click on an encrypted document asks for exactly the DecryptFile window, and that TearDown puts that link back for later tests.